When a trap's text value contains a "^", the decoded line passes it through unchanged. Since "^" is the field separator, that creates an extra field and shifts every later value for whatever splits the line. Decoding should keep the field count fixed no matter what text a device sends.

The decoded trap is one line of fields joined by "^". The test ValuesOfEveryTypeAsText expects "Input^fail" for one of the text varbinds. That value is probably an octet string that holds a literal caret. The decoder copies it verbatim, so a reader splitting on "^" sees an extra field and everything after it moves one slot over. The cause is that octet-string text is emitted without regard to the separator. I plan to replace each "^" inside a value with a space, which turns that field into "Input fail". I prefer that to escaping or quoting, because downstream readers probably split naively and would need to learn a new escape syntax.

The substitution should happen wherever text values are rendered. It is probably the same path that already cuts text at its first NUL, so both rules apply together. Values that contain no caret, such as the IP address and the empty and null fields, must come out unchanged. The test should pin the exact line for this trap, with a message saying that a device's "^" adds no field. A value made only of carets is worth checking as well.